Stopping the servers refresh, for example when its window closes, waits out any round under way. A silent server can hold that round, and so the close, for up to the full round timeout of seconds. Stop should cancel a running round promptly and still report nothing for it.

Today Run builds its own CMultiQuery from defaults_ as a local on the refresh thread. Stop sets stop_, notifies wake_ and joins the thread. The header says Stop waits at most the round timeout, and nothing can cut a query.Run short, so a round stuck on a silent server blocks the join until that timeout ends. I want Stop to reach the query from outside. I will make the CMultiQuery a member, query_, built in the constructor from the defaults. That replaces defaults_, which only fed it. Stop then calls query_.Cancel() after setting stop_ and before notifying. This depends on CMultiQuery having a Cancel that is safe to call from another thread while Run is under way. I still need to check that, and the header comment should say cancellation lands within a tenth of a second.

Order matters. stop_ is set under the mutex first, so a cancelled round sees the stop and goes unreported. Called from the callback, Stop must still only ask the thread to end, not join itself. The comments on Stop and DEFAULT_ROUND_TIMEOUT_MS should drop the "waits up to the timeout" wording. The test should use a very long round timeout, such as 60000 ms, against a silent server. It should check that Stop returns well before that and that no round is reported afterwards.